Controls can now carry custom caption buttons and rich caption content. Two problems follow. A control can be laid out narrower than its caption, so caption text and buttons get clipped or pushed out. And the help button in the caption does not show when the only help on offer comes from a caption button's own help text. The caption should stay readable, and help on caption buttons should make the help button appear.

In ComputeSizeFromLayouts, the outer size is clamped by the lower bound and then by MaximalSize, and the caption plays no part in that. Once the style places caption slots right to left across the caption band, a narrow control can drop slots off the left edge. GetCaptionSlotRect returns an empty rect when a slot does not fit. I add a minimum width from style->GetCaptionMinimalWidth(this), applied only when CaptionType is set and there is caption content, text or caption buttons. It goes before the MaximalSize clamp, so an explicit maximum still wins. I put it in the style so each style measures its own band. The control should not guess button sizes itself.

In ComputeRects, the help decision looks at HelpText, HasHelp() and visible children. I add a pass over CaptionButtons that counts shown buttons with non-empty GetHelp(), skipped when YFlagHelpGroup is set, the same as the child check. Tests should pin two things. A narrow control grows to the caption's minimal width but stays capped by MaximalSize. A control whose only help is a shown caption button's help gets the help slot, while a hidden button's help does not.